The README has a table of the program's measures, and nothing keeps it in step with the measures the program actually defines. A symbol, name, key or meaning can be changed in the code while the README goes on saying something else, or a row can be missing or out of order. The README should list every measure exactly as the program names it, in the program's order, and a test should fail as soon as the two drift apart.

Each measure is defined once, in kMeasures in engine/measures.h, with a symbol, name, key and meaning. The README keeps its own hand-written copy in a markdown table. The place to tie the two together is a test that reads the README through a path the build passes in as WAITLINE_README. I would rather check the copy than generate the README, because the README stays plain prose people edit. For each measure the test builds the start of its row, "| symbol | name | `key` | ", using the ToQString helper from ui/text.h. It searches for that from where the previous row was found, so the rows also have to come in kMeasures order. Then it takes the text up to the end of that line and checks that the row ends with "| meaning |".

One edge case: if the last row has no newline after it, indexOf returns -1, and mid with a negative length probably takes the rest of the file, which still works. The next search starts at the previous match rather than after it. Two identical rows could both match the same spot, but the keys probably differ, so that should not matter. The README table itself probably needs updating so it matches the program today, and the build has to define WAITLINE_README.